Opening a day with a very large chat history in the message viewer is slow, because the whole day is laid out in the text view before anything appears. A big day should open about as fast as a small one. The newest messages should show at once, and earlier ones should appear when the user scrolls up to the top. Live updates to the open day must keep working as they do today.

Right now ShowEntries clears edtHistory and calls AppendEntry for every entry. Each call builds its own QTextCursor on the document, so every entry is a separate edit and a separate layout pass. On a large day the cost grows with the whole file before the user sees anything. Refresh appends tail entries the same way, one cursor per entry. I only want to lay out the newest page, at most pageEntries entries, with a default of 2000. I will keep every entry in FShown and track the first laid-out index in FFirstLaidOut, and LaidOutEntries exposes that count for tests. Remembering FWithDates lets the earlier pages use the same formatting. AppendEntry will take a caller's cursor so that ShowEntries and Refresh can wrap their loops in one edit block. Turning off undo/redo also saves work.

Earlier pages are loaded when the scrollbar's value reaches its minimum. LayOutEarlier inserts the previous page at the document start and keeps the same distance from the bottom, so the view doesn't jump. The scroll that happens while ShowEntries refills the view must not start this, so I block the scrollbar's signals there. I clamp pageEntries to at least 1, and LayOutEarlier stops at index 0. A test should check with a small page size: at first only the newest 3 of 7 entries are laid out. Then repeated scrolls to the top should lay out all 7, and the text should exactly match the full day with no duplicated or reordered lines.